The crowded-page presentation export test should push the rectangle case harder. Today both crowded pages carry a million tiny shapes. The rectangle page is meant to show that a slide's paths collapse into one picture, that conversion stays within bounded memory, and that a presentation program can still open the result. That claim should hold at twice that density. The line page stays at a million. The test's opening comment should describe the new sizes truthfully, since each page's PDF is a few hundred kilobytes once compressed, not a few kilobytes.

The `crowded` lambda in `CrowdedPagesMakeSlidesThatOpen` builds a form stream of `rows` rows of `perRow` shapes. Both counts are fixed at 1000, and each row is followed by a fixed `rowStep` offset. The rectangle page and the line page therefore both hold a million shapes. Rectangles advance 0.3 per row and lines 0.6, so a thousand rows of rectangles cover about 300 units of height. I want the rectangle page to carry two million shapes without changing the line page.

The simplest route is to make `rows` a parameter of `crowded` alongside `shape` and `rowStep`, and keep `perRow` as the shared constant. I could have raised `perRow` instead. That would change the -500 horizontal reset that follows each row, and it would push shapes off the page sideways. Adding rows is the cleaner change. For the rectangles I pass 2000 rows with a step of 0.15, which keeps the block the same height as before, about 300 units, inside the 792-unit BBox. The thousand rows of lines at 0.6 already span about 600 units, so that call just passes its existing 1000 and 0.6 explicitly.

Halving the step means rectangles 0.2 tall now sit 0.15 apart, so neighbouring rows overlap slightly. That is fine for a stress case; what matters is that the page is dense. The doc comment has to change to say two million rectangles and to size each page at a few hundred kilobytes of PDF. The rest of the test is unchanged: the validator must still accept the slides, memory must stay bounded, and the single picture must still show the shapes.